In the IR form, a user action can still write to the database after the project it was opened on has been closed or replaced. For example, adding a function after a dialog returns, or clearing the IR data after confirmation. These writes then hit the wrong project or none. Such actions should do nothing once the window's project is no longer open.

Right now, Command2_Click and Command7_Click in Form_IR check only that the window still exists before they write. Each one waits on a modal step first: Command2_Click on the earlier interaction that runs before `show()`, and Command7_Click on the yes/no MsgBox. While that step is open, the user can close or switch the project from elsewhere. The FormGuard still says the window is alive, so AGGIUNGI_FUNZIONE or SVUOTA_IR runs against whatever project is loaded at that moment. The fix I'm using in the other editors is to give the window a `progetto_` member that records the project it was loaded on. Then right before the write I call `progetto_.ancoraAperto(this)` and return if it fails.

I put the check after the last blocking point and as close to the write as possible. In Command2_Click that means after `show()` and the reset of NOME_PUNTO_PROPOSTO. In Command7_Click I combine it with the `finestra` check that follows the MsgBox. A check placed any earlier would miss a project change made during the dialog. The header has to hold the new member. A test should close the project while the confirmation is open and then verify that nothing is written to the database.